The cubic edge benchmarks compare our evaluator against SISL s1221, but each timed call on our side first decides at run time whether the curve is rational and whether it wants the point or derivatives. That dispatch is not part of the evaluator, yet it sits inside the measured loop. The point evaluators are also being made cheaper, which makes this overhead a larger share of what we measure. I want each of the four edge benchmarks to time only the one evaluator call it stands for. The benchmark names and the work each one does should stay the same.

Today `edgeBenchmark` takes `rational` and `nder` as ordinary function arguments. Inside the lambda handed to `runWithRatio`, which runs once per iteration, it chains `if`/`else if` tests on those values. The tests pick one of `BSPLINERATEDGE`, `BSPLINENONRATEDGE`, `BSPLINERATEDGE_DERIV` or the non-rational derivative call. The four `BM_Cubic...` wrappers pass constants, so the compiler might fold the branches. Nothing forces it to, though, and the timed body on our side may still carry a chain of compares in front of the call we care about. For a single cubic point that cost is not negligible. The evaluators are also dropping their up-front `zeroFill` and now clear the output only on the failure path, so the real work per call shrinks and any leftover dispatch weighs more in the ratio against s1221.

I will make `Rational` and `Nder` template parameters and turn the three tests into `if constexpr`. Each instantiation then holds exactly one call, with no help needed from the optimiser. Splitting the function into four hand-written copies would also work, but it would repeat the setup and the second lambda four times. The template keeps a single body. The wrappers keep their names and simply call `edgeBenchmark<false, -1>` and so on, so the `BENCHMARK` registrations stay as they are.

One detail: the derivative entry points take `nder` by pointer, just as they take `ldd`, so I still need an addressable value. I will keep a local `const int nder = Nder` beside `ldd` and compute `order` from `Nder`. The condition `Nder < 0 && Rational` has to stay first, as before, so that the point cases win over the derivative cases. Branches that are discarded in an instantiation are never compiled for it, so the point instantiations never see the derivative calls. The final plain `else` still covers the non-rational derivative case. The comment above the function should also talk about `Nder` now, not `nder`.

No test suite covers this code, but a benchmark run should show that behaviour has not moved. The same four benchmarks should register under the same names. Each should produce the same evaluated values and error status as before. Only our side's timing should change, and it should not get slower.